The log-in timing in this benchmark stops too early. It counts the main window as shown as soon as any window other than the login window maps, but the main window first appears at its own size and only afterwards takes the whole screen. The menu click that follows can land before the window is ready, and the measured time leaves out the maximizing. Instead, the main window should count as shown only once it fills the screen. Also, when a window never shows, the run should end cleanly, with the programs it started shut down rather than left running.

Today `Program::logIn` presses Return and waits with the predicate `w.size != LoginSize`. `ShownWindows::wait` only reports map events, so that predicate is met by the main window's first map at its own size. The comment beside it admits the window then takes the whole screen. The mouse click at 15,8 on the "관    리" menu can therefore go to a window that is still resizing, and the time recorded is short by the maximize. I want the predicate to be `w.size == Screen`. That only works if the watcher also reports size changes of windows that are already shown. So `ShownWindows` has to track mapped windows in a set: add on map, drop on unmap, and on configure of a tracked window describe it with the new width and height. Configure events for windows that were never mapped are ignored. The header comment and the file's top comment need to say that a resize counts too.

Because configure events now reach every predicate, I should check that the other waits, such as the login `isFirst` checks and `CustomerTitle`, still match only the moment they mean. A configure on an already-shown login window would probably satisfy a title-based check a second time, but `wait` returns the first match, so that is probably harmless. I also drop `--sync` from the xdotool mousemove. Probably it can stall waiting for pointer motion that never comes, and the 300 ms sleeps already pace the clicks.

Both `ToLogin` and `LogIn` repeat the same timing loop, so I am moving it into a `Timed` helper that takes a lambda returning the duration. Inside it, the exception is caught and rethrown. An exception that escapes uncaught may terminate without unwinding the stack, while catching and rethrowing guarantees unwinding. That way `Run` is destroyed, which probably ends the started programs, before the failure ends the benchmark. A test should pin that the main window's time is reported only at full screen size, and that a window that never shows leaves no program running.